The compare command treats "nothing significant" as "no change". When a latest run sits within the machine's own scatter, it prints "no change (…)", even when the runs are far too noisy to notice a 5 % or 15 % drop. It should say plainly that the difference cannot be told, and how large a change these runs could detect. A kernel update also makes every comparison "not comparable", yet "did the update make it slower?" is often the question being asked. And `--fail-if-slower` passes when a measurement could not be compared at all. A gate that never ran should not pass.

Today the comparison gives only three verdicts: no change, slower or faster, or not comparable. Anything that fails the t-test comes out as "no change", so the quiet case and the case where the machine scatters by 40 % read the same way. The processes_scatter case is the sharpest example. The latest run is 4.4 % below the median, and that is still reported as "no change", which claims something the runs cannot support. Separately, any kernel difference between the latest run and the earlier ones stops the comparison with "not comparable: the kernel changed (…)".

For the verdict, I want a CannotTell outcome that states the observed change and the smallest change these runs could detect. I take that figure from the prediction interval of the earlier runs. The interval is about their mean, while the change is measured against their median, so I use the edge in the change's own direction and express it relative to the median. I floor it at kMinChangePercent, which the expected strings show as 1.0 %. NoChange then keeps an honest meaning: the change is below that floor, and either the test is significant or the runs could detect a change of the floor size. The tiny_but_sure case pins this down. Runs that never varied, with a latest run 0.5 % lower, give "no change beyond 1.0 %" rather than CannotTell. The noisy and processes_scatter cases now expect CannotTell, with their smallest detectable change stated.

For kernel and build updates, I considered simply dropping the kernel from the machine identity. That would mix runs of different settings into one band, so I don't want it. Instead, the reference for a comparison becomes the clean runs since the last change, newest first. If fewer than five runs follow that change, the reference is the runs of the settings before it, and the sentence names the change ("slower by 5.0 % since the kernel changed from … to …"). Stepping back past a second change would hold the latest run to a mixture, so that case stays not comparable. The message names the count of runs found before the change, which is 1 in two_changes.

A different machine or a different measured work is still a hard stop. So I store a measurement version with each run and report "the measured work changed (version 1 to 2)". The processors-allowed set counts as part of the machine, so a change there is also a hard stop.

Fingerprint needs a ChangeFrom that lists every differing setting joined with "and". It should list only settings known on both sides. Runs stored before the build or math library was recorded must not look different from every later run. MachineDifferenceFrom names the first machine-level difference, and it must show an empty hypervisor as "none".

The CLI has to follow. The JSON output gains smallest_change_percent, and it gains since, which is null when there was no change. Compare needs a separate exit status when a gate was asked for but some measurement was not comparable, while a plain compare still returns 0. The CLI kernel test changes from expecting a refusal to expecting the slower status and the naming sentence. In this file, the tests should pin down the exact sentences, including the run counts. They should also cover runs_since_the_change, where five runs since the update form their own reference and give "+0.0 %", plus a direct Fingerprint test of known-only change naming.